The accept handler of the print setup dialog checks "print to file" twice and keeps a mutable file name alive across both checks. It should be easier to follow, with one branch per output path, while behaving exactly as it does now.

Right now accept() declares a QString file up front. Inside a first PrintsToFile() block it expands the text with WithHomeFolder, writes the cleaned value back into fileName_, and returns early with focus on the field if FileNotWritableText reports a refusal. Only then does it take the before copy of printer_.pageLayout() and test PrintsToFile() a second time, to set PdfFormat and the output file name or to go to the else path. The split exists only because the layout snapshot sits between the two tests. Validation touches the dialog's widgets, not printer_, so I can take the snapshot first and merge the two blocks. That lets file become a const local inside the single branch.

The early return on refusal still happens before printer_ is changed, so a rejected file leaves the printer's format and file name as they were. The else branch and whatever later uses before stay as they are. I should confirm that FileNotWritableText does not touch the printer. Tests should cover three cases. An unwritable path keeps the dialog open and the printer unchanged. A writable path with a home prefix is expanded, shown in the field, and set as a PDF output file. Non-file printing behaves as before.